Date arithmetic at second and minute granularity gives wrong answers over long spans and before 30 December 1899. For example, `DateDiff("s", #1/1/1970#, #1/1/2038#)` should return 2145916800 as a Long. A date literal with a time of day before 1899, such as `#11/13/1809 13:20#`, should land on that day at that time. When a difference does not fit in a Long, the result should be VBScript error 6 (overflow). An absurd `DateAdd` amount should raise error 5. Scripts that work with Unix timestamps or historical dates depend on this behaving like VBScript.

Today `ParseDateLiteral` adds the time of day to the serial with plain addition: `serial += (h*3600 + m*60 + s) / 86400.0`. That only works for non-negative serials. Before 30 December 1899 the serial is negative, and the fractional part still means time forward from midnight. Adding a positive fraction to a negative day number moves the value toward zero, so it lands on the wrong day and time. I want the literal to go through `vb::Date` addition, which already models the continuous time line, rather than add a special case for the sign inside the parser. That keeps literal parsing consistent with whatever `DateAdd` does with the same values. `DateAdd("n", -100000000, #1/1/2000#)` should equal `#11/13/1809 1:20 PM#`, and both sides should be built on the same model.

For `DateDiff` with "s" and "n", the result is a Long. A span of roughly a century in seconds does not fit, and that has to raise error 6 rather than wrap or truncate. Large spans that do fit must come out exact. Going from 1970 to 2038 in seconds is just under the Long limit. Going from 2000 back to 1900 in minutes must be negative and exact, so any conversion through floating-point day fractions must round correctly. For `DateAdd`, a count like 1E12 seconds or 1E12 years leaves the valid date range. That should be error 5, matching the existing `DateAdd("x", …)` case, not overflow or a silently clamped date. I still need to check how the `DateDiff` and `DateAdd` implementations compute these units. They probably need to work in whole seconds, with explicit range checks, rather than scaling the serial.

In the test file I add cases to `DatesAndTheirParts`. One is a 1970–2038 seconds difference. Another is a negative minutes difference across a century. There is a `DateAdd` of 1.5 billion seconds from 1970, compared with a literal carrying an AM time. There is the large negative minutes `DateAdd` into 1809. Finally, `CStr(#11/13/1809 13:20#)`, expected as "13/11/1809 13:20:00", pins the literal parser itself. In `ErrorsHaveVBScriptNumbers` I add the overflowing `DateDiff` cases, expecting 6, and the out-of-range `DateAdd` cases, expecting 5. While there, I put one case per line so the table stays readable as it grows.

Date mismatches are hard to read when the failure message only prints the variant type. So `CheckExpressions` should also print `vb::CStr(got)`. A wrong day or an off-by-one-second result then shows up directly in the output.